The outline-and-shadow code reads the outline and shadow settings field by field. Each place names outlineGrouping, shadowSmoothing, outlineBeforeBlur, outlineRandomRgb and so on by hand. The same decisions are therefore written twice, once per layer: which fill colour applies, whether a layer is built before or after the blur, which options its plane uses, and how its random colour is picked. A slip in one copy, such as a swapped field name, silently gives one layer different behaviour from the other. I want each layer's settings read as one group, so both layers are handled the same way and cannot drift apart.

Today the effect code spells out every setting by its own name. FillColor takes a raw choice plus a custom and a random colour, so every caller has to pass the right trio, for example background with backgroundRgb and backgroundRandomRgb. MakeDuePlanes builds the outline's and the shadow's LayerOptions from separate grouping and smoothing fields. PrepareOutlineShadow and ApplyOutlineShadow each write their own version of the before-blur test. Prepare uses "s.outlineBeforeBlur || !blurOn", and Apply uses "!s.outlineBeforeBlur && blurOn". PickRandomColors sets three random colours through a saturation helper, again field by field. Nothing ties the outline's fields together, so a mix-up like outline choice with shadowRgb would still compile.

The settings header is gaining member-pointer descriptions: FillFields for choice, rgb and randomRgb, and LayerFields for a fill plus level, grouping, smoothing and beforeBlur, with constants kBackgroundFill, kOutlineLayer and kShadowLayer. The settings file already uses them for Reset and Differs. This file should go through the same descriptions instead of naming fields. I could have turned the settings record into arrays of per-layer structs, but that changes its layout, and the record's size is pinned by a static_assert. It would also touch every reader of the named fields. Member pointers leave the record alone and still let each layer be handled by one routine.

So I add a Choice overload that takes the settings and a FillFields and clamps through the existing Choice. FillColor now takes the settings and a FillFields and reads rgb or randomRgb through them. A small OptionsOf builds LayerOptions from a layer's grouping and smoothing. BeforeBlur returns "beforeBlur || !blurOn", with a comment saying a layer is made before the blur unless it asks to come after it and there is a blur. Prepare builds a layer when its fill is nonzero and BeforeBlur holds. Apply builds it when the fill is nonzero and BeforeBlur does not hold. By De Morgan, "!(b || !blurOn)" equals "!b && blurOn", so the split between the two stages stays exactly as it was, and the two stages now share one definition instead of two hand-written mirrors. PickRandomColors gets a lambda that takes a FillFields and a hue and writes randomRgb. Saturation is 255 when the raw choice is kFillRandomVivid, otherwise 128, as before.

Edge cases need care. The saturation test reads the raw choice, not the clamped one, just as the old code compared s.background directly, so I keep "s.*f.choice" there rather than calling Choice. An out-of-range choice still clamps to 0 (original), so FillColor is only reached for background when it is nonzero. For the outline and shadow colours, FillColor is evaluated whatever the choice, falling to the random colour by default, which matches the old behaviour. shadowTakesOutlineColor and outlineUnderShadow are not part of a layer, so they are still read by name.

Other files need a look. The dialogs and the history reader probably still touch outline and shadow fields one by one and could move to the same descriptions. The header's comment says the layers are read, compared and edited only through them, so any remaining field-by-field access elsewhere should be checked against that claim.

A test should pin down that the output is identical before and after for a spread of settings. It should cover each fill choice, including out-of-range values, before-blur on and off with blur on and off, and shadowTakesOutlineColor with and without an outline. It should check that Prepare and Apply together build each layer's plane exactly once. Random colours for a fixed seed should be unchanged, including vivid versus pale saturation.